Resolving a path case-insensitively is slow. It checks every path element separately, even when the whole path, or everything but its last element, already exists exactly as written, which is the usual case. Lookups should skip that redundant per-element work and still return the same result.

Today FindIgnoringCase walks `rest` one element at a time. For each element it calls lstat on the accumulated result plus that element. Only when that fails does it open the parent directory and search for a case-insensitive match. So a deep path that already matches exactly still costs one lstat per element. Most lookups hit either the full path or its parent directory, so I can try those two prefixes first. The end positions are the whole of `rest` (ignoring a trailing slash) and the last '/' before that. If one of them resolves against `folder`, I append that prefix to `result`, set `at` just past it, and let the existing loop finish any remaining element.

I skip an end of 0 or npos, which covers an empty `rest`, a name with no slash, and a leading slash. The `struct stat st` declaration moves above the loop so both the prefix checks and the loop can use it. A test should check that a fully matching path, a path whose last element only matches ignoring case, and a path with a trailing slash all resolve the same way they did before.